Writing a text file over an older one empties the file first. On ext4, a file that is emptied and written again is forced to disk when it closes, and that costs more than the conversion itself. Replacing a file should avoid that cost. Afterwards the file must still hold exactly the lines written, whether it is closed explicitly, left to the destructor, or gets no lines at all.

Today TextFileWriter opens with fopen in "wb" mode, so an older file is cut to zero length before anything is written. ext4 guards files replaced that way and pushes them to disk when they close. For a price table of tens of kilobytes, that flush dominates the cost. I want to open the file without truncating it: open with O_WRONLY|O_CREAT|O_CLOEXEC, then fdopen the descriptor. Then at the end I flush, read the position with ftello, ftruncate to that length, and close. This shared step has to run from both Close() and the destructor. Only Close() throws, and it must report the first failure's errno. If fdopen fails, the raw descriptor has to be closed and errno kept for the error message.

The edge cases are a new content shorter than the old, and no lines written at all; both must end with the leftover tail cut away. The existing test already covers "new" over longer old contents via the destructor. I'll extend it to cover a longer line written and then Close(), and an empty writer closed immediately, which must leave an empty file. The header comment also needs to describe the new behaviour and why it was chosen.